Every embedded file is kept in the program exactly as it is on disk. Text assets such as HTML, JavaScript and CSS therefore take far more room in the binary than they need. I want files stored compressed whenever that actually makes them smaller, and left as they are otherwise. Reading a file back must still give exactly the original bytes, and its size should stay available without unpacking it. If a stored form is corrupted, reading it should fail with a clear "damaged" error naming the file, not return wrong bytes. The tests need to cover all of this.

Today each `Asset` carries a path and a `bytes` span pointing straight at the original file data in the binary. The test compares that span to the file in `QM_TEST_ASSETS_DIR`. `LookUpByRelativePath` indexes `bytes` directly for `blob.bin` and checks `empty.txt` through `bytes.empty()`. Because the data is never transformed, the only thing that can go wrong is the generator leaving out a file or getting one wrong.

Once text is compressed, a plain span cannot be the public view, since compressed bytes have to be decoded into new storage first. So the asset gets a `packed` form, and reading becomes `contents()`, which returns either the bytes or an `Error`. Decoding can fail, so that failure has to surface as an error and not as garbage. I also want cheap queries that never unpack anything: `size()` for the original length, `compressed()`, and `stored()`, which gives an in-place view only when the file was kept as it is. I considered decompressing everything into static buffers at startup so that `bytes` could keep its shape. That would hold every page in memory twice and hide corruption until some later point. The explicit, fallible `contents()` keeps the cost and the failure visible where the file is actually read.

The main test becomes a byte-for-byte round trip through `contents()`. It also checks that `size()` matches the on-disk length, that `stored()` exists exactly when the file is not compressed, and that the in-place view equals the file. A second test pins the policy that a file is compressed only when that gains something. The test folder probably needs a highly repetitive `sub/repeat.txt`, whose packed form must be under a quarter of its size. `blob.bin`, with its 256 distinct bytes, and `empty.txt` must stay uncompressed, and the empty file must still read back as empty.

The damage test is where most edge cases sit. Starting from the good packed form of `repeat.txt`, I build broken variants: empty input, a header that is too short, an unknown method byte (7), a stored entry whose declared size of 3 disagrees with its two payload bytes, a size one too large or one too small, a huge size made by setting the high byte at index 8, input cut short by ten bytes, and a flipped final byte that should break a trailing checksum. So the header is probably a method byte followed by a little-endian 64-bit length, with a checksum at the end. The huge-size case guards against trusting the declared length before allocating. Every case must give `Error::Kind::InvalidData` with a message starting `embedded file "damaged.txt" is damaged: `. An unchanged copy must still decode, which shows that failures come from the damage and not from building an `Asset` by hand.

`LookUpByRelativePath` switches to `contents()` for the blob checks and `size()` for the empty file. The missing-path checks stay exactly as they are.

Beyond this file, the asset generator, the `Asset` type with its decoder, and every caller that used `bytes` need a look. That includes whatever serves pages to windows; the window test now expects `repeat.txt` and the blob to reach a page intact. The launcher asset tests probably also expect its text files to be compressed.